The insurance update on invoices fails when the average number, policy number, insurer's CNPJ or insurer's name is longer than its column. I want each text cut to fit its column, always at a whole character, for columns counted in bytes and in characters alike. The invoice should still be written instead of the update erroring out. The test fixture's invoice table also needs to match the real column widths.

The fixture that builds VXNFSAID in ErpTest::CriarNfsaid declares NUMEROAVERBACAO and NUMEROAPOLICE as VARCHAR(60) and NOMESEGURADORA as VARCHAR(100). The new repository tests expect those values cut to 100, 100 and 200 characters, so the fixture has to declare those widths. CNPJSEGURADORA stays at VARCHAR(20). The tests need the same table on every engine.

SQLite is the odd one. It ignores VARCHAR lengths, which is fine because the cutting happens in the repository from the widths it reads. It also does not hold VLRAVERBACAO to NUMERIC(18,2), so an amount the other engines refuse would be stored there. I would rather not give SQLite its own schema just for this. When IsSqlite() is true, I add a CHECK that ABS(VLRAVERBACAO) < 1e16, which refuses roughly the amounts the others refuse, and on the other engines I add nothing. Because the SQL is now built by joining strings, each + needs a std::string on one side, and limiteValor, a std::string, sits between the literals to supply it. The width-reading test drops and recreates the table through CriarNfsaid, so that function must stay safe to call again.